When an entry screen's pre-save hook turns a save down, for example the leave screen finding that the employee already has an open leave, the hook shows its message box while the save's transaction is still open. The row locks the hook took stay held for as long as the user leaves the dialog up, so other users can be blocked. A refused save should first roll back and release its locks, and only then show the reason and put the focus on the box concerned, as the form's own checks already do.

Today SureBtnClick in TSubEntryForm builds the columns and values, opens an optional DbTransaction inside a try block and calls the virtual beforeWrite() hook. If the hook returns false, the method returns on the spot. The header comment says the hook "has said why", so each hook shows its own message box from inside beforeWrite(). The transaction is only rolled back when the try scope unwinds, and that happens after the hook has returned, which means after the modal dialog is dismissed.

This becomes a real problem with the leave screen. Qingjia::lockAndCountOpen locks the employee's rows inside the caller's transaction to count open leaves, and Tfrmqingjia_add overrides beforeWrite(). When it refuses, the locks stay held for as long as the user leaves the message on screen. Any other session that touches that employee's rows waits on someone's dialog. The hook should not talk to the user at all. It should record why it refused, and the form should show that reason once the transaction is gone.

I will give the hook a way to hand over its reason as a Sub::Check through refuse(), which stores it in an optional member, m_refusal. Reusing Check means the refusal carries a title, text, icon and control, and it can be shown exactly like a failed runChecks() entry. So I am moving the message-and-focus code out of runChecks() into a shared showCheck(). Its behaviour stays the same: the icon picks error, warning or info, and the focus goes to the check's control, or to IDEdt when the control is empty. The only difference is that the box is now looked up after the dialog closes, which has no effect on where the focus ends up. I considered letting the hook throw and catching that in SureBtnClick, but the catch there already treats DbError as a failure with its own message. A separate exception type would be heavier than a stored value and a flag.

In SureBtnClick I reset m_refusal at the start of every save, so a refusal from an earlier attempt can never be shown again. Instead of returning from inside the try, I record refused = !beforeWrite() and wrap the insert or update, afterWrite, the list reload with row reselection, and the commit in if (!refused). Control then leaves the try, the optional DbTransaction is destroyed without a commit, and after that I show *m_refusal if it is set and return before the add-mode follow-up. A hook that returns false without calling refuse() leaves m_refusal empty and the save stops silently. I think that is acceptable, but the header comment should describe the new contract. A DbError thrown from the hook still goes through Msg::failure and returns before any refusal is shown. The earlier reject() path before the hook stays as it is.

Beyond this form, the header needs refuse(), showCheck(), the optional member and the include for optional. The leave hook has to call refuse() instead of its message box. Any other beforeWrite override that currently shows its own dialog probably needs the same conversion, and I still need to check each of them.

A test should pin down that when a hook refuses after taking row locks, a second connection can lock those rows before the refusal message is dismissed. It should also check that the message uses the check's icon and text, that the focus lands on the named box or on IDEdt, that nothing is written or committed, and that a later successful save shows no old refusal. runChecks failures should behave exactly as before.